Editing a billiard table on one device can silently undo edits made on another. The edit form saves every field, and after any update the whole table row is pushed for sync, so a field that was merely repeated overwrites a newer value from elsewhere. For example, a rename on device A is lost when device B toggles the light. Only the fields that actually change should be written and synced. Creating, editing and deleting a table should also record the sync entry together with the local write, not as a separate step afterwards.

Today `updateTable` turns every present patch field into a `column=?` fragment and runs one UPDATE. If the sync service exists, it then calls `ctx.sync->pushTableRow`, which sends the table row as a whole. `createTable` and `deleteTable` follow the same shape: they write, then call `queueUpsert` or `queueDelete` only after the write has returned. So the outgoing record of an edit covers every column of the table, and a save that just repeats the name or sort order the form already showed will clobber a newer value another device sent meanwhile. The sync call is also a separate step after the write, not part of it.

The fix is to work out what the save really changes. I want `collect` to build a JSON object of wanted values keyed by column, where a present field with no value becomes null and so clears the column. If nothing is present I return early, as before. Otherwise I read the stored row, fail with `kTableNotFound` if it is gone, and compare with `changedMembers`. If nothing differs, I return ok without touching `updated_at` and without recording anything. Otherwise the SET clause and the synced change are built from the differing columns only. The business id comes from the stored row, because the patch has to carry it.

I could keep the old SQL building and just filter the patch. But reading the row first gives me the business id and the comparison in one place, and it matches what the reservations and tariffs code is getting. For writing and recording together, I'll wrap each write in `unitOfWork` with a `Changes` collector, calling `changes.insert`, `changes.patch` or `changes.remove` inside the callback. Probably that makes the row write and the outbox entry commit or fail together. I still need to check how `unitOfWork` handles errors returned from the lambda.

Some edge cases. The row can disappear between the select and the UPDATE, so the `rowsAffected == 0` check stays and now returns `kTableNotFound` rather than the literal string. The SET string is built as `column=?, ` for each change and then followed by `updated_at=?`, so the old comma join goes away. For create, the insert payload keeps the fields the old upsert payload sent: id, business, name, type, status 'idle', light off, sort order, active, and both timestamps. The light driver and config columns stay NULL and are not sent. Delete keeps its history check in front, and only the DELETE and its removal record move into the unit. One thing I still need to look at is how `changedMembers` compares types: `light_is_on` and `is_active` are stored as integers, and the patch may hold booleans. A mismatch there would turn a repeat into a false change, which is harmless but noisy.

This belongs with the same rework in reservations, tariffs and the session code. The session code sets table status through a narrow status-only patch, so starting or ending play must not push the full row either. All of these include the new outbox header.

Tests should cover these cases. An update that repeats the stored values writes nothing, leaves `updated_at` as it was, and records no patch. An update that changes only the name sends a patch with just the name and the table's business id. Setting a nullable field such as `light_config` to null sends a null when the stored value is not null. Updating a missing table fails with the not-found message. Creating a table records an insert with the listed columns. Deleting a table with no history records a removal. If I can force the outbox step to fail, the table write should not persist.